The opening-stock window has no visible way to add a row. Clerks who don't know the keyboard shortcut are stuck, so the window needs a clear add-row button next to the product fields. It should start a new row ready for its warehouse, post a half-typed row first, and never add a second empty row.

There is also a quiet risk. On a stored row that already has a barcode, changing the colour or size moves that barcode to the new colour or size. After that, scanning it gives something else. The clerk should be warned and asked to confirm first, whether the value is typed or picked from the list.

Today `Tfrmcpqcsd::nameTyped` does three things with a typed warehouse, colour or size name. It looks the name up, refuses an unknown one with the column's `refusal` text, and writes the code into the row. `PickerButtonClick` writes the code and then the name, guarding with `m_settingName` so the name is not looked up again. It clears that flag by hand in a try/catch. Nothing in either path looks at the row's barcode in `tm`. A barcode stands for the product in one size and colour and travels with the row, so editing the size or colour silently changes what a scan returns.

The question should come up only when it matters. That means the row is stored (`ADOCPKC` in Edit state, not Insert), it has a non-blank `tm`, and the column is colour or size, not warehouse, since a barcode says nothing about a warehouse. The new code must also really differ from the current one. I compare them trimmed and case-insensitive, so retyping the same size asks nothing. The message has to name the kind of value, so I give each `NameColumn` entry a `what` word for the text. I put the check in one `barcodeQuestion` helper that both the typed path and the picker call.

The typed path needs more care. When the value comes through the grid editor (`forms::EditorCommit::active()`), a modal dialog can't open at that moment. `openingChanging` already solves this for negative quantities. It throws `db::Abort` so the cell keeps its old value, then asks in `forms::afterEditorCommit`, returns to the row by bookmark, and writes the value on Yes. I copy that pattern rather than inventing a second one. Outside an editor commit I simply confirm on the spot and abort on No.

To avoid two copies of the "go back to the row" logic, I pull it out of `openingChanging` into `backToRow`. It returns false if the data set is closed, or the bookmark is invalid or no longer valid, for example when the row was deleted before the answer. Otherwise it goes to the row and puts it in edit. The deferred Yes then calls a shared `setCodeAndName`, which writes the code and then the name under `m_settingName`. Here the name must not trigger a second lookup, and the deferred Yes must not ask the question again. Keeping the flag set also keeps the name handler from running the barcode check a second time. I switch the flag to `QScopedValueRollback` so an exception resets it without the hand-written catch. The picker then reduces to: ask if needed, return on No, else `setCodeAndName`.

For the button, I add `BtnAddRow` in the header layout after the name edit. Its tooltip mentions Insert, so the two ways of adding a row are tied together. It runs `AppendRow` inside `forms::runGuarded` so a refusal while posting the previous row shows as a message. Then it puts focus back on the grid. Whether `AppendRow` already posts a typed row and skips doubling an untouched new row still needs a look, because the button relies on that. The header needs `BtnAddRow` declared, and the `QPushButton` include is needed here.

The tests should pin down the button's behaviour. After a click the data set is in Insert with one record and the current column is `ckmc`. A second click leaves one record. A fully typed row is stored, with no messages, when the button is clicked again. For barcodes, a typed No keeps the colour and a picked No keeps the size, both showing the exact question text. A Yes changes the value while the barcode stays on the row. A row without a barcode, or retyping the same value, asks nothing.